When a trace is written to a temporary partial file that gets moved into place afterwards, the error messages name that temporary path. The user never asked for it and may never see it. Messages should name the file the user actually asked for, so they can act on them.

At the moment, TraceWriter keeps one path. It uses that path to open the stream, to report a failed open, to report a write failure in record(), and to remove a trace cut short. If a caller opens a partial file that is renamed into place later, every message shows the partial name. The user then sees a file name they never typed. I want to keep the real path for the file operations and add a second name used only in messages.

I'll add a `shownAs` parameter that defaults to empty, stored as `shownAs_`. Empty falls back to `path`, so existing callers and their messages stay the same. Both the open failure and the write failure will use `shownAs_`. The cleanup after a failed write still has to act on `path_`, because that is the file that really exists. Callers that write partial files probably need updating to pass the final name. Tests should check that a failed open mentions the shown name, and that with no shown name given the message still names the path.